After a resume or reset, the tap read positions wrap on a ring one frame shorter than the delay line really is. A tap set to the full line length, or a write position on the last frame, then reads the wrong sample. Every delay from 0 to the full line should read the frame written exactly that many samples earlier.

Each delay line holds bufferLength + 1 frames, and the extra frame is part of the ring. Right now that size lives in several places. The allocation computes the +1 by hand. The EngineState comment spells it out. A ringFrames helper exists, but only in the tempo/block header. resetReadPositions wraps by bufferLength, so a full-line delay lands on the write position itself, and a write position of bufferLength is never valid there. placeReadPositions duplicated the correct logic instead of calling resetReadPositions. The real cause is that the ring size is stated more than once.

I'll move ringFrames next to DelayLineFrame in the engine state header, so allocation, clearing, resetReadPositions and the block processors all size the ring through one definition. That is better than patching another +1 into resetReadPositions. resetReadPositions should then restart any write position outside 0..ringFrames − 1 at 0 and wrap by ringFrames. placeReadPositions can clamp the delays and then call it.

A test should cover delays 0, 1, n−1 and n at write positions 0, n/2, n−1 and n. It should check that each read position is exactly its delay behind on the ring, and that the bounds checks use ringFrames. Resume in time mode should also report the truncated delay over the line as the fraction, not the value the user set.